Text in a device font shows nothing today. A movie can name a font such as "_sans" or a system family without carrying the outlines. Any text field or static text set in that font comes out blank, because the player only draws fonts the movie embeds. This leaves many simple movies missing their labels. When the host platform can supply a font of that name, the text should draw in it, following the movie's bold and italic. When no platform fonts are available, the text should stay blank as it does now and not fail.

ParseEditText looks up the field's font with movie.Find and returns early, with no runs, when the character is not a font or when its advances are empty. A device font carries a name and codes but no outlines and probably no layout, so every field in one lays out to nothing. The renderer draws each run from the font found by run.nFontId, so it has nothing to draw either. The loader needs a source of platform fonts, a host interface. It must be optional, so that LoadMovie with no provider keeps today's blank result and callers and tests can pass null. LoadMovie, CMovieLoader and ParseEditText all have to take it.

For static text, the glyph indices already refer to the font's codes, so I can fill the font itself in place at DefineFont time, asking for exactly its own codes. A text field is different. Its characters come from the initial text, not from the font's code table, and the same device font may serve several fields. So rather than grow the shared CFont, I give the field its own CFont holding outlines for the distinct characters in its decoded text. I drop CR and LF and anything above 0xFFFF, then sort and remove duplicates so codes stays ordered for lookup. The CText keeps it in a shared pointer. DrawText then prefers text.pOwnFont over the run's font id. If Outline returns false, the field stays blank. The check on advances stays after this step, so an embedded font without layout still shows nothing.

The font also needs its name and its bold and italic flags, which the font parser must now record. HasOutlines has to tell a device font apart from an embedded one. A test should use a fake provider that draws squares. It should check that both static text and a field render red where characters fall and white at spaces, that the name and style flags reach the provider along with the unique codes, and that without a provider nothing is drawn.